The admin route for an instance's logs checks the instance id and the optional service name, then always answers 500 "instance logs are not available in this build". Operators using tessalctl cannot see a container's logs. The route should return the logs as JSON, honour the tail query, and answer 404 when no matching container exists.

Right now adminInstanceLogs ignores its Deps. It checks id and service with a local isValidName, which allows at most 200 bytes of A–Z, a–z, 0–9, ".", "_" and "-" and rejects an empty name. It then stops with a 500. parseLogTail exists but nothing calls it. I want the route to call the logs fetcher on Deps: d.logs.Fetch with a stop token, a deadline, the id, the service, the clamped tail, and a flag set when no service was named. I'm making the deadline a named ten-second constant, kLogsDeadline, in the header so the bound sits in one place. The name check moves to logs::ValidName so the logs code and the route apply the same rule, and the local isValidName and its header declaration go away. Before deleting them I still need to check whether anything else calls isValidName.

On error, logs::ErrNoContainer maps to 404 and anything else to 500, both carrying the error's message. On success I take data->toJSON() and add an "instance" field holding the id. Tests should cover a bad id (400), a bad service (400), a missing container (404), another fetch failure (500), and a tail value that reaches Fetch clamped to 1..5000.